Code in several places writes straight into series buffers. It sets `tail` by hand and writes through `cells()`. That means writes to a buffer are not routed through one place. Any write-tracking the memory layer needs cannot see them. All writes into series storage should go through the memory layer's write path, so mutation is observable and consistent everywhere.

Right now `push` builds the function's extra block by reaching into the `SeriesBuffer`. It assigns `s->tail` directly, then fills the cells through `s->cells()` with unset, the body (or none), the entry index and so on. Other sites do the same: context creation, on-set records, snapshots, clearing newlines, and the test helpers. Because these bypass the memory layer, it cannot tell when a buffer's contents or length change. I want every write to announce itself.

So here I replace the tail assignment with `memory::set_tail` and get the writable pointer from `memory::cells_for_write`. I am not adding a setter on `SeriesBuffer`, because the other files are moving to the `memory::` functions and this should match. The fill loop and slot assignments stay as they are. Only where the pointer comes from changes. The object record cells are bookkeeping and go through `unwatched_cells` instead.

Tests should check that a pushed function's extra block still has `function::extra::cells` cells. The body slot should hold none when the body is unset, and the entry slot should hold the index.